The sources sit in one flat include space, so headers are included by bare name and every class lives in the global namespace. That invites name clashes and hides which area owns what. Headers should be included through their area directory (coords, georef, app and so on), and the code should live in a project namespace. The status-bar benchmark has to keep building against that layout.

This file benchmarks the status bar's per-mouse-move work. It includes AngleParser.h, CLatLonFormatter.h, CMapTransform.h, CPointFit.h, CUtmConverter.h and UtmProjection.h by bare name and uses their types unqualified. Once the include paths are rooted at the source tree, those bare names no longer resolve, and once library classes such as CUtmConverter and CPointFit are wrapped in namespace mapreg, the unqualified uses no longer compile. So the file needs the area-prefixed paths: coords/ for the angle, formatter, UTM and projection headers, georef/ for the transform and point fit.

For names, I could qualify every use or wrap the benchmark in namespace mapreg. The other tests add a single using namespace mapreg after the standard includes, so I do the same here. It is a leaf translation unit, so pulling the namespace in does no harm. I put it before the anonymous namespace, which keeps the helpers there unchanged. There is no behaviour to check. The only test is that the benchmark target still compiles and links with the new include roots.